The real-time chart misbehaves in two cases. Without a communication link it still starts the loading animation and reacts to range changes, which can only fail. When the user zooms the time axis out to absurd spans, the requested bounds overflow when converted to milliseconds, producing garbage requests. The chart should ignore range changes and show no animation when offline, and should request sane, bounded times when zoomed far out.

Today the constructor of RealTimeChartItem calls showAndStartAnimation unconditionally, and onRangeChanged stores the visible range and then, unless the loaded data already covers it, goes on to show the animation, drop the pending slot, pick a new m_requestNo, call sendHistoryRequest and start m_pollTimer. It does all of this even when m_comm is null. Without a link no answer can arrive, so the animation would spin forever. I'll guard both places on m_comm. In onRangeChanged the guard comes after m_visibleLower and m_visibleUpper are recorded, so the visible range stays current even when nothing is requested.

The second problem is the conversion qint64((lower - m_historyMargin) * 1000). A double far outside the qint64 range, or a NaN, gives an undefined result. PlotterWidget already does the same conversion for its own query, so I'll use one shared static helper, PlotterWidget::secondsToMs, in both places rather than clamping locally. It bounds to ±2^53 ms and turns NaN into 0. The parser also gets stricter: a margin that is not finite, or that is negative, counts as damage, because the margin widens every later request. The tests should cover a range of ±1e250 expecting the clamped bounds, plus replies with a NaN margin and with a negative margin being rejected.